The ER file fuzzing only checks that opening a document and saving it once does not crash. It never checks that a saved file loads again and saves to the same lines. Cases like a [Manager] section coming after objects, or a domain named twice, made a saved copy fail to load or come back changed. The fuzzer should catch that class of bug: whatever loads once should save, reload and save again to identical lines.

Today the fuzz targets include er_open, which runs FuzzErOpenDocument: it reads the bytes as an ER file, saves the result and builds DDL from it. It checks no relation between what is saved and what a second load makes of it, so a save that drops pages or a domain comment passes unnoticed. I want a separate target, er_roundtrip, rather than more work inside er_open. That keeps each target's meaning clear and lets ./fuzz.sh run them one by one. It also needs a declaration and a one-line comment in the header beside the others.

The target opens a stream of the bytes. Input that throws Exception on the first open is simply uninteresting, so it returns. Then it saves with smComplate into a TStringList, opens that list in a fresh TERDocument, and saves again. A throw on that second open is a real failure: I print e.what() and call Fail. If the two saves differ, a bare failure is hard to act on. So I find the first differing index and print up to 12 lines of each save from there, numbered from 1, then Fail. The loop bounds stop at the shorter list, so a save that merely ends early shows where the extra lines begin. The unit test beside this should pin the mended cases: a late or second [Manager] and doubled domains, each saving, loading and saving to equal lines.